Exporting a collection whose text is in a code page other than Windows-1252 (1250, 1251, and so on) writes its text export in Windows-1252. Characters that code page lacks come out as "?". Text and dBASE exports should instead keep the collection's own code page, so no characters are lost.

Today the writer always converts UTF-8 values with engine::fromUtf8(utf8, engine::CodePage::Cp1252). Non-ASCII text therefore lands in Windows-1252 whatever the source collection uses. The text export only passes raw field bytes straight through when the collection is Cp1252. For any other code page it edits the value and converts it, which loses characters. The cause is that the target code page is fixed. I am making it a constructor argument stored in codePage_, and addUtf8 will use it. It defaults to Cp1252, so other callers probably keep their current behaviour, though I should check them.

Transcoding every field to 1252 is the alternative the existing code points to, but it is lossy. Writing in the collection's code page lets raw text bytes go out as they are for any code page. The ASCII fast path stays the same. exportText passes cp and drops the Cp1252 condition. The dBASE export creates its table in source.codePage().

A test should export a Cyrillic (1251) collection to text and check that the bytes are the raw 1251 values. It should also check that UTF-8 titles are converted to 1251, with "?" only for characters missing from that code page.